The LTC checker only reads WAV/AIFF-style files that carry a bext TimeReference. It cannot read standard input, and it says nothing about video containers. For camera and recorder media, users want several things. They want the report to name the stream and channel the LTC was found on. They want the timecode at sample 0, and they want to know whether the container's own stated start timecode agrees with it. They also want a warning when the video frame rate differs from the LTC rate.

Gaps should report how much audio went unread and how many labels are missing. A TimeReference too large for a signed 64-bit value must still print exactly, in both text and JSON. "-" should read from standard input.

Today the file is opened with LtcFileReader::open and the reader is asked for its sample rate, channel count and an optional signed int64 time reference. The reader decodes one channel, and a read error becomes a fixed message about the file ending before its header says. The report only knows a channel number out of numChannels, the bext reference and the first and last labels. A media file with several streams, or a container that states its own timecode, gets no such comparison. A bext TimeReference is unsigned 64-bit in the format, so holding it as juce::int64 loses the top half of the range.

I plan to move to a media source: openMedia for files and openStandardInput when the path is "-". Its MediaFacts carry the sample rate, the channels as stream/channel pairs, the time reference, the container timecode and the video frame rate. LtcReading::read then does the decoding and returns the channel index, a MediaChannel for where it was, the peak, and an error string I can copy straight into the report. describeChannel uses that: "its only channel", "channel n of m" when every channel is in one stream, or "stream s, channel c" otherwise.

For the container check, a container states its first video frame. That frame may start just after sample 0, so I accept either the label at sample 0 or the next label. The next label is computed through TimecodeMath with a wrap at labelsPerDay. When a frame starts exactly at sample 0, only an exact match counts. The check needs firstSample, which comes from LtcAnalysis::firstSampleTimecode. If that is absent, the comparison is skipped, and the text output says so as playing backwards. That wording probably needs confirming against when firstSampleTimecode returns nothing. The video rate warning triggers when the ratio to the LTC's effective rate is off by more than 2e-4. That tolerance separates 23.976 from 24.

For the unsigned reference, subtracting in int64 could overflow. I take the difference in long double, which holds any uint64 exactly against an expected value within a day. differenceText prints the sample count and a signed h:m:s. The existing timeOf truncates to int, so I widen it to int64 and give it a seconds overload.

JSON is the awkward part, because juce::var has no unsigned type. I store a marker string and replace the quoted marker in the serialised text with the decimal number. That is simpler than writing my own serialiser. Other new JSON fields are stream, first_sample_timecode, first_frame_sample, container_timecode, container_matches_ltc, video_frame_rate (rounded to three places) and video_rate_differs. The last one is null unless both a video rate and LTC are present. Gap entries also get unread_samples and missing_labels, and the human gap line spells out where the gap starts and its length. A small plural helper tidies "1 frame" versus "2 frames" throughout. isOk now also fails on a container mismatch, and that fault is listed in the result line.

Tests should pin down several cases: a container timecode matching the label at sample 0; one matching the next label when the frame starts after sample 0; one rejected when the frame starts at 0; and the wrap at midnight. Others cover a TimeReference above INT64_MAX appearing unquoted and exact in JSON, plus its difference text; gap fields in both outputs; 23.976 video against 24 fps LTC raising the warning while 29.97 against 29.97 DF does not; and reading from "-".